Scripts can ask for a window size through video:resize, and its behaviour needs pinning down. An impossible size, such as a width of 1e30 or a height of -1, should be refused and leave the window as it is. A 0×0 request should give the default size. The resize event should report the size the window actually got. An error raised inside that event should count as a failure of the script, not be lost.

A script reaches video:resize through kel_ext_call with JSON width and height. The window resize can then raise a 'resize' event that runs the script's _event while the script's own call is still in progress. I need to check how the handler treats values that don't fit an int or are negative, and whether it forwards them to SDL unchecked. I also need to check that an error thrown in that nested _event reaches the mod's error state, so is_okay() turns false. The concern is that the error is only seen by the inner dispatch and then dropped. A nearby routing change delivers pointer events to mods through mods_event_translate. That makes me want the failure path for events that arrive inside a script call to be explicit and tested.

The test starts the game at 640×480. It sends the two bad sizes and expects each call to still return 'back' and print nothing, so no resize event fires. SDL_GetWindowSize should still report 640×480, and I fold width and height into one number so a single assertion checks both. Next, a 0×0 request should print exactly one line, which must match what SDL reports, with a width above zero. Last, a 400×300 request makes _event's assert fail. The call still returns 'back', the first printed line is "400x300" before the error output, and afterwards the mod must no longer be okay.